While the analyzer is slow to answer a reading or command, the program's windows freeze and stop repainting for up to the 10-second time-out, with no sign that anything is happening. The window should stay painted and should visibly hold input while such a wait lasts. Prompt answers should change nothing the operator can see.

Today AnalyzerLink sends every execute and request transaction synchronously through DdeClientTransaction. The library waits inside that call, so every window on the thread goes unpainted until the answer arrives or kAnalyzerTimeoutMs passes. The callback, IgnoreTransaction, answers everything with "not handled". I will make the transactions asynchronous and wait for them myself. The callback records the XTYP_XACT_COMPLETE for the pending id and copies the reply data while the handle is still valid. The wait loop dispatches only DDE messages and repaints, so a queued click or the step timer still cannot run in the middle of a script. Once a wait passes kNoticedWaitMs, the link tells a wait handler true, and it tells it false when that transaction ends. A prompt answer tells it nothing.

TestSequence has to route the wait handler to view_.HoldInput and clear it in its destructor. The test should pin down the calls the handler receives. A timed-out request yields exactly true then false. The late reply, drained later, and the prompt requests after it add nothing.